When course 0 is entered with a speed, the program prints a notice that there is no run, but two things are wrong. A speed under a knot, such as 0.5, is dropped without any notice; only an entry of exactly 0 should mean that no run was typed. The notice also scrolls away before it can be read, and the next thing the user types can be taken by the following prompt. The notice should stay on screen until ENTER is pressed, and whatever is typed at that pause should be discarded.

Today the session test expects the no-run notice for course 0 with speed 15 and for course 0.5 with -12, which is a distance. It expects no notice for course 0 with 0.5. In all three cases the DR latitude stays at -49 deg -17.00', so the run is already ignored, and the only gap is the silence for speeds under a knot. I will make every nonzero speed with course 0 produce the notice, and keep only an exact 0 as "no run typed". Due north entered as 360 with 15 kn must still be sailed, reaching -48 deg -28.09'. The other tests expect slow runs, such as 0.9 kn on 200, to be sailed, so this must not become a general floor on speed.

The notice then needs a pause: a blank line and "press ENTER to continue..." that waits for a line. That line has to be read and thrown away. It must not be pushed back or left in the buffer, because the next prompt asks for the celestial body, and a stray digit there would pick the wrong one. The distance echo elsewhere probably waits for ENTER in a similar way, so it is worth checking whether a shared helper already exists.

To test this, the cases that expect the notice add "\n5" after the speed, so 5 is the answer typed at the pause. The test checks that the output contains the notice followed by a blank line and the pause text. It checks that " => Sun lower rim" is echoed and " => Planet Mars" is not, which proves the 5 was swallowed. Cases without the notice get no extra line, so the rest of the input must still line up.